One test input in the message parsing tests, a binary-garbage string with an embedded NUL, is built with a length larger than its literal. The test then reads past the end of the array. The test data should be exactly the bytes written, so the test is well defined and reproducible.

In TextsThatAreNotMessagesChangeNothing, the third input is built with the pointer-and-length std::string constructor. The explicit length is needed because the literal contains \x00, and the plain const char* constructor would stop there. I count the characters: \x01, \xff, \x00, then "garbage=1" (nine), then newline, closing brace, newline, x, newline. That makes 17. The array also holds its terminating NUL, so asking for 19 reads one byte beyond the array. That is undefined behaviour, and the string's last byte is whatever happens to sit in memory. Sanitizers would likely flag it, and the input itself is not deterministic.

I'll set the length to exactly 17. Writing sizeof minus one or a std::string literal suffix would avoid hand counting. But a literal count keeps the form of the neighbouring entries and is easy to check against the characters. The test's intent does not change: this garbage still must parse to a message whose MsgClass and MsgTarget are "Unknown". Nothing outside the test needs to change.